The web report view hands a job's report to any request whose query values match the job's record: user, company, database, program and job id. Those values are easy to rebuild, so the address alone does not show that the report server gave it to that user. The view should require proof, carried in the address as the Token key, that the report server issued this address for this job. A request without it, with one for another job, or with one the server would not accept should get the same 404 as an unknown job. The page's CSV download links must keep working.

Today `ParseReportViewQuery` reads the keys and fails with "a key is given twice" when a key repeats. `OwnedJob` then looks the job up by `JobId` and checks it against the record: `UserCode`, `CompanyCode`, `CompanyDb` when `DbName` is given (ignoring ASCII case), and `ProgramCode` against `ReportID`. Both `ReportViewPage` and `ReportDownload` rely on that one function, and both answer 404 when it returns nothing. So the record match is the only gate, and every value it compares comes from the query itself. Nothing ties the address to the moment the report server handed it to the user.

I want the proof checked in `OwnedJob`, because both entry points already go through it. A check added only to the page would leave the CSV download open, and a second copy of the check could drift from the first. `OwnedJob` therefore needs the `ReportViewSource` as well as the store, since the key that judges a token lives with the source. If the source has no key, or the request has no token, I return nothing before touching the store; a missing token should never reach a lookup. The key's `Accepts` call goes after the record comparisons and is given the token, the job id, the job record and `UnixNow()`. A token that fails looks exactly like another user's request: a 404 with the not-found page, which tells the caller nothing about why.

Reading the token with `Lookup` like the other keys means a Token given twice is rejected with the same 400 as any repeated key. Key case is handled the same way as for the other keys, which the tests already exercise for UserID.

The page builds its own download links in `DownloadLink`. Without the token those links would now fail, so the link must carry `&Token=` with the value URL-encoded, like its neighbours. The client that builds the address has to append the token too. From the form's header it probably asks the report server for the token and puts it last in the address, but that side and the test fixtures that build addresses by hand still need a look.

Tests should pin down several cases. The owner's address with a valid token gets 200 and the report. The same address without a token, or with a token issued for a different job, gets 404. Another user or company gets 404 even when the token is valid. The download link on the page carries the token and succeeds. The form test should check that the opened address ends with the token, and that the web view's key accepts it for that job and refuses it for another job id.